The runner's value-less switches are parsed as a chain of near-identical branches, and each one repeats the same "takes no value" check. That makes it easy for a switch to drift or miss the check. The parser should handle these switches uniformly. The tests should confirm that --selection and --batch reject an attached value just as --list does.

Right now parseRunnerArguments handles -h/--help, --list, --selection, --interactive and --batch in separate else-if branches. Each branch calls noValue() and then sets one bool field. --batch sets interactive to false instead of true. The repetition is where mistakes creep in. I'd rather describe these switches as data: a small table of name, pointer-to-member on RunnerArguments, and the value to store. One branch then looks up the name, calls noValue(), and assigns through the member pointer. A member pointer with a stored value covers the --batch case without special handling, so I don't need per-switch lambdas.

The rest of the chain stays as it is. That covers --select, which both takes a value and sets exportSelection. The existing argument-error table already checks "--list=yes". I'm adding rows for "--selection=all" and "--batch=1" so that the shared path is shown to give "--selection takes no value" and "--batch takes no value" for switches that are now table-driven.